The large-photo save benchmark reports a "session_peak_MB" that is meant to be the process's peak from the open on, through the layers and every save, with a target of 2.5 GB. Because each save restarts the peak measurement, the figure at the end can reflect only the last stretch of the run and miss earlier, higher peaks. That makes the session target easy to pass by accident. I want the reported session peak to truly cover the whole run. I also want a separate figure for the peak before any save happens, so the cost of opening and painting can be seen apart from saving.

In SaveOverLargePhoto, each loop iteration reads VmRSS, then calls resetResidentPeak() so that the save's own peak can be measured against the open document. That is how save_peak_over_open_MB is built. After the loop, session_peak_MB is taken from bench::residentPeakMB(). Since the high-water mark is reset at the start of every save, each save starts a peak of its own. A reading after the loop then probably reflects little more than the last iteration. Whatever the process reached while opening, painting the layers, or during earlier saves is lost. I still need to check exactly what residentPeakMB reads, but the reset clearly breaks the "whole session" meaning either way.

I will keep the per-save reset, because the over-open figure depends on it. Instead, I will collect the peak myself. Right after the open, with the document painted and the layers settled, I read VmHWM once. That value is the peak from the open until the layers are settled, and it becomes the new before_saves_peak_MB counter. It also seeds a running maximum. Inside the loop I take VmHWM into that maximum just before each resetResidentPeak(), so each save's peak is captured before it is wiped. After the loop I take the maximum once more with a final VmHWM read, which covers the last save. That final value becomes session_peak_MB.

I considered stopping the resets, but that would break the per-save measurement. I also considered summing readings, but peaks combine by maximum, not by sum. The header comment needs to describe the session peak as running through the layers and every save, and it should document before_saves_peak_MB. A check on the output should confirm that session_peak_MB is never below before_saves_peak_MB. It should also be at least the open resident figure plus the largest save_peak_over_open_MB, give or take what the document held before each save.